Removing a freshly generated key pair still reports failure as a bare PKCS#11 return code. Meanwhile the functions around it, such as login, session opening, attribute reads, key generation and signed-request creation, are moving to a single status/result style. Callers have to translate between the two conventions and can mix up "no error" values. The key-pair removal routine should report success or failure in the same way as its neighbours, carrying the underlying PKCS#11 code when it fails. Its behaviour must not change: the same checks, the same order of deletion, and the same "already gone counts as success" rule.

Today destroyGeneratedKeyPair returns CK_RV. It rejects an empty container with CKR_ARGUMENTS_BAD. It opens a TokenSession and logs in when the user isn't already logged in. It fills three vectors through out-parameter findObjects calls, and it treats "no private and no public key" as CKR_OK. It refuses with kErrorKeysNotOurs when there is more than one of either key, when any certificate exists, or when the public key's point differs from the recorded one. It then destroys the private keys before the public keys. Its collaborators now speak differently. TokenSession exposes opened() and a login that returns Status, and loginUser already returns Status through pkcs11Error and pkcs11Status. So this function is the odd one out.

I'll switch the return type to Status. Every early exit that returned a bare code becomes pkcs11Error(code), and success becomes an empty braced return. I'm not inventing a separate error category for kErrorKeysNotOurs. It travels today as a CK_RV-shaped value, and wrapping it in pkcs11Error keeps the number the caller already gets. That matches how createSignedRequest keeps code 0 visible through encoderError. For findObjects I'll use the form that returns a result holding the handle vector instead of an out-parameter. That form probably needs to exist or be adapted in the shared helpers, and I still need to check. Each lookup then forwards its error() on failure and is dereferenced after. The destroy loop iterates over the addresses of the contained vectors, &*privateKeys and &*publicKeys, so the private-first order stays intact.

There are some edge cases to preserve. The "gone already" case must still return success even though certificates were queried. A certificate alone, with no keys, still yields success, because the empty-keys check comes before the certificate check. An empty publicPoint skips the point comparison. A C_DestroyObject failure on the private key stops the loop before the public key is touched. Login is still skipped when userLoggedIn says the session is already authenticated.

Callers of destroyGeneratedKeyPair need updating. The obvious one is probably the cleanup path in createSignedRequest that removes keys after a failure, plus any UI flow for abandoning a request. Anything that compared the result to CKR_OK or cast it to uint32 now has to test the Status and pull the code from its error. The header declaration changes too.

Tests should cover the following. An empty container gives an error carrying CKR_ARGUMENTS_BAD. A missing pair gives success without calling C_DestroyObject. Two private keys, an extra certificate, or a mismatched point give kErrorKeysNotOurs. A mocked failure in C_DestroyObject comes back as that exact code. A normal pair is destroyed with the private key first.